Commands arriving on standard input are parsed into nlohmann::json values, and every value in every command allocates on its own. A batch of commands produces a great deal of small allocation and freeing for data that lives only as long as the command does. The command pipeline should move to Boost.JSON, and each batch's commands should draw on one shared storage that is released after the last command in the batch is handled. The argument rules of the command handler must not change: what counts as absent, how "start" is read, and how "id" is echoed.

The handler reads its arguments through nlohmann's API: `command.find`, `is_array`, `is_string`, `get<std::string>`, and the split between `is_number_integer`, `is_number_unsigned` and `is_number_float`. The answer is an nlohmann object. Its "type" and moved "id" are emplaced through `get_ref<object_t&>`, and `check()` results are merged in with `items()`. Once the reader parses each batch into an arena, and `runCommand` holds that arena through a `storage` handle until `handle` returns, all of this has to speak Boost.JSON. It also has to respect where memory lives.

Most of the work is a faithful translation. I'll look members up through the project's `member` helper, which probably returns null both for a missing key and for a command that isn't an object, just as `find` gave `end()` before. For "ids", an element that isn't a string still spoils the whole list. I'll build each string from the `boost::json::string` data and size. Reading "start" needs some care because the two libraries classify integers differently. nlohmann kept non-negative integers as unsigned. Boost stores any integer that fits as int64 and falls back to uint64 only above that. So I'll try `if_int64` first. Then `if_uint64` keeps the existing rule: the value is accepted only when it is at most INT64_MAX, and otherwise gives 0. The double branch keeps its rule too: the value must be finite, integral, at least -2^63 and below 2^63. For "type" I'll compare each command word against a `std::string_view` of the Boost string.

Storage is the real reason for the change, and it has one trap. The token is handed to `player.play` and kept after the command finishes, but the command's arena is released when `runCommand` ends. A plain copy would keep pointing at the arena, so `tokenArgument` has to copy into default storage with `Json(*member, JsonStorage())`. I'll say that in a comment. The answer goes the other way. It is written before the command dies, so it can be built in `command.storage()`. I'll reserve room for three of the members it can hold: type, id and error. Moving "id" within the same storage, through `if_object` and `if_contains`, stays a cheap move, as the existing comment intends. Then I'll wrap the object as a `Json` for `write`.

`merge` and the `Row` signature change to `JsonObject&`, and `Player::check` now returns a `JsonObject`. That type is built with `emplace` in default storage, and `merge` copies its members into the answer's storage through `operator[]`, which is what I want. The longer signature pushes `previousRow` over the line limit, so it wraps. I'll leave `transport::seek` receiving the whole command, but its own reading of "start"-style numbers probably needs the same Boost translation and still needs a look.

An alternative is to keep nlohmann and attach a custom allocator. Its allocator is a template parameter rather than a runtime resource, though, so it can't point at a per-batch arena. Boost's `storage_ptr` can, and the parser side already builds values into caller-given storage.

Tests should pin these cases: a non-string element in "ids" gives an empty list; a "start" of 2^63 written as an integer reads as 0; 1.0 reads as 1 and 1.5 as 0; a command that isn't an object, or has an unknown type, is answered with "unknownCommand"; the "id" is echoed unchanged; and a token is still valid after its batch's storage has gone. The test rig's helpers (`answerIn`, `playCommand`) need moving to Boost types as well.